The IEC 61850 client window builds its device tree and looks up the selected node through one long block of nested loops over logical devices, logical nodes, data objects and data sets. No single level, such as one logical device or one logical node, can be shown or searched without repeating that whole block. The XML document that OK saves to the client file is also thrown away once the save is done, so the form cannot reach it afterwards. I want each tree level to be shown and searched on its own, and the saved document to stay with the form, with no change in behaviour.

At present `Show_Tree_IEC_Device` adds the device node and then walks three levels inline. For each logical device it adds a node. For each logical node it adds a node named from `fPrefix + flnClass + fInst`, calls `Show_Tree_IEC_DO` for each data object and adds a node for each data set. It expands each logical node, then each logical device, and finally the device. The two lookups repeat the same nesting. `Search_Node_Selected` goes device → LDevice → LN → DO and hands off to `Search_Node_DO`. `Search_Node_Selected_DataSet` goes device → LDevice → LN → DataSet and compares `TreeNode` with the selected node. Data objects and attributes already have their own `Show_Tree_IEC_DO`/`Show_Tree_IEC_DA` methods, and `Search_Node_DO` sits in the anonymous namespace. The levels above them are the only part still written inline.

I'll follow the same pattern for the upper levels. There will be private members `Show_Tree_IEC_LDevice`, `Show_Tree_IEC_LN` and `Show_Tree_IEC_DataSet`, each taking the item and its parent `TTreeEntry*` and setting the item's `TreeNode`. Their declarations go next to the DO/DA ones in the header. For the lookups I'll add free helpers in the anonymous namespace: `Search_Node_LN` and `Search_Node_LDevice` for attributes, and `Search_Node_LN_DataSet` and `Search_Node_LDevice_DataSet` for data sets. Those helpers need no form state, which is why they stay free functions like `Search_Node_DO`. I could pass a callback through one generic walker instead, but that would hide which kind of node is being found. Separate typed functions that each return `TIEC_DA*` or `TIEC_DataSet*` read more plainly and match the existing style.

Behaviour must stay the same, so order matters. Inside a logical node the data objects are still added before the data sets. Each logical node is expanded after its children, each logical device after its logical nodes, and `NODE_ORIG` last. The attribute search still scans only data objects, and no data set is considered. It still returns the first match in the same traversal order. It still returns nullptr early when the selected node is the device node itself. The bounds check on `index` and the null check on `node` in `Search_Node_Selected_DataSet` stay as they are.

For saving, `Btn_OKClick` currently fills a local `TXmlDocument` and saves it. I'll add a public `TXmlDocument XML1` member to the form and build into that, so the document the file was built from stays reachable after OK. The error path through `MessageDlg` with `Lang_Text(1110)` is unchanged. The risk is that the document now outlives a single click. If OK fails to save, or validation passes and the user clicks OK again, `IEC_Client_To_Document` runs against a document that already has content. I still need to check whether it clears the document or replaces the root first. If it appends, a second click would write duplicated entries, and it would then need a reset at the start.

Nothing else should need changing for the tree part. The per-device function keeps its signature and still sets `Device.TreeNode` and `NODE_ORIG`. Any other code that reads the local document name probably doesn't exist, since it was local to the handler. Code that wants the saved content can now read `XML1`.

A test should build a small device with two logical devices, each holding logical nodes that have both data objects and data sets. It should check that the tree's node texts, order and expansion match the current output. Selecting an attribute node and a data-set node should return the same objects as before, and selecting the device node should still give nullptr from the attribute search. A second test should press OK twice and compare the saved file with a single save, to pin down that reusing the member document does not duplicate content.